Cancelling a test run does not interrupt the wait for the network's maximum boot-up time. The value is whatever the user typed, possibly an hour, so after a cancel the run can stay stuck in that wait for as long as the configured time. A cancel should end the boot-up wait promptly, however long the configured time is.

Today TCommonTest::WaitBootupTime makes a single call, platform::sleepMs(maxBootupTimeMs()), and nothing can interrupt it. The test manager already tracks a cancel in its cancel_ flag, but TCommonTest has no way to see it. The links struct is how this class already reaches outside state (bitRateKbit, errorCodeName), so I'll add a cancelling callback there. The test manager gets a read-only IsCancelling accessor, and Services wires the callback to it. An unset callback means "never cancelling", so other callers keep working unchanged. Inside the wait I'll compute a deadline from platform::monotonicUs() and sleep in short kBootStepMs slices, checking the callback between slices. This avoids adding a condition variable to a class that has none. Working from an absolute deadline instead of counting steps keeps the total wait accurate. I'll widen to uint64_t before multiplying by 1000, so a large millisecond value cannot overflow.

For the test, the fixture's links need a cancelling atomic. I'll add a subclass that sets a boot-up time of 3'600'000 ms, run WaitBootupTime on a thread, set cancelling, and expect it to return within 30 seconds. If it doesn't return, the thread cannot be joined without hanging the test for an hour, so the test reports to stderr and calls std::_Exit(1).